After an update, the broadband tabs of the main window can come up with a broken column layout. An older build showed Phone and Speed on those tabs too and saved its header layout under the same setting. The current build now reuses that saved layout for a list that only has City and Location. Columns then end up hidden, squeezed to nothing, or running past the edge of the list. A layout saved for a different set of columns should be ignored, so the tab shows its own columns at usable widths. A layout saved for the current columns should still come back from one opening to the next.

Today PopListView reads the saved header state from "Lists/" plus the autosave name. If that state is not empty, it passes it straight to restoreState. QHeaderView takes a state from a four-section header without complaint, even when the model now has two columns. The stored section sizes, hidden flags and stretch settings then land on the wrong sections. That is how the Wireless tab inherits the old City/Phone/Speed/Location layout. Nothing records which columns a saved state belongs to, so there is no way to tell a stale layout from a good one.

I'll store a column signature next to the state, under the same key plus " Columns". It is built from the model's columnAt values joined with commas. On load, I accept the state only if the signature matches, or if there is no signature at all. Rejecting every unsigned layout would throw away the layouts of users whose columns never changed. So, as a second guard, I save a fresh state first, try the restore, and fall back to the fresh state if restoreState fails or the header count differs from mModel->columnCount(). I would rather not hard-code knowledge of the old column sets. The signature also covers future changes, such as prices being shown, without more special cases. The sectionResized handler has to write the signature whenever it writes the state, so any layout saved from now on carries one.

The test should write a four-column state with explicit widths and stretch-last under "Lists/Wireless POP List", with no signature. Then it opens the window and checks the wireless tab. It should show exactly City and Location, two sections, none hidden, each at least 40 wide, and the last one ending within the viewport. It should also resize a column, reopen the window, and check that the width survives. That confirms a signed layout is still restored.